Numeric command-line arguments such as DOCID, ROW, `--year` and `--quarter` are read as wide integers and then cut down to `int` without checking. A huge value can wrap around and quietly address the wrong document or row. Out-of-range or malformed numbers should be rejected, and the error should name the argument.

Today these values come from `parseWholeNumber` as `long long` and are passed through `static_cast<int>`: the DOCID in `runDocRows`, `*row - 1` for `doc set`, and year and quarter in `create` and `copy`. So a value beyond `int` wraps around. A bad value also only produces the general usage text, except for ROW's "номер рядка від 1".

I'll add one helper that parses with `from_chars` into `long long` and checks the range against given `int` bounds before narrowing. It should tell "не є цілим числом" apart from "поза межами lo..hi", and treat `long long` overflow as a range error. `parsePeriod` then returns a `Result` carrying that message instead of `std::nullopt`, and the callers print it. A test should pin down that DOCID 4294967297 is rejected rather than opening another document, that ROW 0 fails, and that `--year abc` names `--year`.